An idle or paused program still burns CPU. The SDL display copies every frame to the window system even when nothing on screen has changed, and the main loop polls with 1 ms sleeps. An unchanged frame should cost nothing. Frames must still reappear after the window is uncovered or resized, and input must stay responsive.

Today SdlDisplay::Present scales and copies the whole frame into the window surface and calls SDL_UpdateWindowSurface on every present, changed or not. I want it to skip frames identical to the last one shown. That is only correct if the display knows when the window system has dropped its copy. A resize it can detect itself from the surface size, and PRESENT_FIRST covers creation. An uncover arrives as MSG_PAINT, though, and that handler just calls UnlockAndPresent(0). So the base Display needs a way to be told to invalidate. I add an invalidated bit that UnlockAndPresent turns into a PRESENT_AGAIN flag and then clears. Backends can then honour it through the flags they already receive, with no new virtual.

The cached frame should be recorded only after a successful update. A failed present must not leave a stale copy that makes the next identical frame skip. Tests should pin down four cases: an identical frame is skipped, an invalidated or resized present redraws, the first present always draws, and a failed present redraws next time. The run loop and audio pacing also need their polling rates reduced, which is done elsewhere.